When a device has a long name, the chart's title gets cut short with "…" and there is no way to read the full name from the chart. Hovering over a shortened title should show a tooltip with the whole title. Hovering over the plot, or over a title that fits, should show no title tooltip. Users can then tell which device a chart belongs to without widening the window.

Today ChartPanel puts the QChart inside the QChartView Chart1 and keeps the full title in m_title. Qt Charts shortens the drawn title to the chart's width minus its left and right margins, and nothing brings back the hidden text. The only events that reach the view are its own, and a tooltip event lands on the viewport. Because of that, I want to install an event filter on Chart1's viewport and handle QEvent::ToolTip there. I prefer this to subclassing QChartView or setting a fixed tooltip, since a fixed tooltip would also show over the plot and when the title fits. I also want a const helper, titleTipAt, that the filter calls and that tests can call directly, because they cannot hover reliably.

The helper maps the view point to scene coordinates and then into chart coordinates. It counts the point as over the title only if y is at or above zero and less than plotArea().top(). It returns m_title only when QFontMetricsF on titleFont() gives a width larger than the available room. An empty title gives an empty result. When the result is empty, the filter passes the event on to QWidget::eventFilter, so any other tooltips still behave as before. The test should check that a point halfway above the plot gives the full long name, that a point at the plot's centre gives an empty result, and that after a rename to a short name the title point gives an empty result too.